When QVCSetCommonRegistryString is called with create 1 and the write fails partway, a freshly created key can be left behind with no value in it. Later reads then see a key that exists but has no value, which the getter handles differently from a missing key. The path's keys and the value should be written together or not at all. The header comments should also say what each failure code really means.

Today the header says QVCOpenRegistry returns 0x2000010d "when a key cannot be created". That covers any failure, but the code is meant for only one cause: the caller is not allowed to create the key. Other causes, such as a full disk or a damaged registry file, should pass through as the platform's own code, so I am making the comment say exactly that. QVCSetCommonRegistryString has no comment at all. With create 1 it probably opens or creates the path first and then sets the value. If the set fails, an empty new key is left, and QVCGetCommonRegistryString would then return the default text, when a truly missing key gives the platform's code.

I will wrap key creation and the value write in one registry transaction and roll back on any failure. I prefer this to deleting the new keys afterward, because a cleanup step can fail too, and it would have to know which keys already existed before the call. The implementation file needs the same change, and whether transacted registry calls are available on every target still needs a check. A test should force the value write to fail under create 1 and confirm that no new key stays behind. It should also confirm that keys which already existed are left untouched, and that a denied create still returns 0x2000010d.